In the draw list, SetPriority and SetPriorityAfterEqual repeat the same body of finding the node, skipping when the priority is unchanged, unlinking, relinking and marking dirty. The only difference is where a node lands among nodes of equal priority. Fold them together so a later fix cannot reach one copy and miss the other, with no change in behaviour.

Both functions look up the drawable's node with FindNode and return false when the drawable is null or has no node. They return true early when onlyIfChanged is set and the priority already matches. Otherwise they call Unlink, store the new priority, call Link, and call SetDirty(true) on the drawable. The one difference is the flag passed to Link: false in SetPriority and true in SetPriorityAfterEqual. I will move the body into one private helper, Relink, that takes afterEqual. Both public functions then forward to it, so their signatures and callers stay as they are. I am not adding a defaulted flag to SetPriority, because that would change the public interface, and the two names already say what each call means. The helper needs a declaration in the header's private section next to Link and Unlink.

Tests should cover a null drawable and an unknown drawable, both returning false. They should check that onlyIfChanged with an equal priority returns true without reordering. They should also confirm that a node moved to an equal priority lands before its equals through SetPriority and after them through SetPriorityAfterEqual, and that the drawable is marked dirty.